The test page server manages its GLib objects by hand with paired unref calls. The listener, the cancellable, the temporary addresses and each accepted connection are freed manually. This is easy to get wrong on failure paths and when threads end early. Ownership should be automatic, and behaviour should stay as it is.

Today PageServer holds listener_ and stopping_ as raw pointers created in member initialisers. The destructor unrefs them after closing the listener. The constructor creates a loopback address and a wanted address, then unrefs both at the end. That forces it to put the whole success path inside an if/else instead of returning early on failure. Each accepted GSocketConnection is captured raw in the connection thread's lambda and unreffed after answer(). I'll wrap all of these in the project's GObjectRef, adopting the fresh references from the *_new and accept calls, and pass .get() to GLib.

With ownership automatic, the constructor can return right after ADD_FAILURE without leaking. The destructor only needs to cancel, join the acceptor and connection threads, and close the listener. The members then release themselves after the destructor body. The connection reference moves into the lambda, so the thread owns it.

I'm leaving bound as a raw out-parameter with its explicit unref for now. I'll also build the request target string more directly. Tests should still see the same recorded requests, including the "?query" suffix, and a failed listen should still report "cannot listen".